A controller's fetch cannot be interrupted once it has started. If a server accepts the connection and then never replies, or refuses it so the fetch sits out its retries, the calling thread stays blocked. That thread can be the push channel fetching the message-server address, and shutdown then waits on it. I want a way to cancel a controller's request from another thread, before Run or during it. Cancellation should end the fetch within a fraction of a second. It should count as an ordinary failed fetch, and it should stay in effect for later runs of that controller. Stopping the push channel should use it.

Today COrvAppCtrl::Run calls HttpGetText, which makes up to three connect attempts with curl_easy_perform and pauses between them. The easy interface gives no hook that another thread can use to end a transfer quickly, and a transfer against a silent server only wakes about once a second. So a controller that is waiting on an unresponsive endpoint cannot be cut short. CLoginTcpSocket::Stop can shut down the push socket, but it has no handle on the address request running in ThreadMain, so it has to wait for that request to finish.

My plan is to give each controller an atomic abort flag that another thread can raise. HttpGetText gets an overload that takes the flag, and the existing signature passes a flag that is never set. Inside, I drive the easy handle through a private multi handle and poll with a short timeout, checking the flag between polls. The pause between retries becomes a sleep cut into slices that also checks the flag. A progress callback alone would not do, because of the once-a-second wake-up on a silent connection. Because an abort returns "", Run treats it as a failed fetch, and existing callers keep working. The flag stays set once raised, so a later Run fails too. That fits shutdown, where nothing should start again. On the push side, ThreadMain registers its request under the mutex, or returns right away if stopping is already set. Stop aborts the registered request. After the request finishes, ThreadMain checks stopping again, so a stopped channel does not go on to connect to the configured address.

These tests should pin the behaviour down. One target is a loopback listener that binds but never accepts, so the connection completes and nothing answers. Another target is a closed port, which leaves the fetch sitting between retries. For each, Abort is called from a second thread after a short delay. Run must return within a second, responseText must be cleared to "", and there must be no parse. Cleared to "" means a previous value is wiped, not kept, so the test should assert the empty string.

One more case is a controller aborted before Run. Running it twice against the stub server must produce no parse and no request target reaching the server. That shows the early-exit check happens before any connection is made, and that the abort persists.